The coordinate input dialog lets a home position change without the user noticing. If a box holds something that is not a number, such as "8.5.1", "nan" or nothing at all, it quietly counts as 0. Minutes of 60 or more are carried into the degrees. In both cases OK stays enabled and the dialog accepts the result. A bad box should instead disable OK and show a German text that names the box and the problem. The other boxes should keep following as they do now, and OK should return once the box is fixed.

Today `updateOk` only checks that `latitude` lies within -90..90 and `longitude` within -180..180, then reports `okEnabled_` to the observer. The numeric model can stay in range when a box is bad, because an unreadable box is read as 0 and the other boxes follow it. For example, "75" in the latitude minutes gives 49° + 75' = 50.25, which is a valid latitude. So the range check passes and `accept()` takes a value the user never meant. The decimal test currently enshrines this by expecting `okEnabled()` to be true for "", "8.5.1" and "nan".

The problem is in what the box texts say, not in the two doubles. I can't fix this by tightening the numeric range check. I also don't want to stop the boxes from following each other or reject keystrokes, because the live cross-update helps while typing. The existing expectations also pin that behaviour: an empty latitude decimal box still fills the deg/min pair with "0", "0.000". So I'll keep the following logic untouched and add a separate validation step that `updateOk` runs. That step walks every box in `kAllCoordBoxes` and returns the first problem it finds as text. An empty box gets "ist leer". A box `readBox` cannot parse gets "enthält keine Zahl" with the text quoted. A minutes box below 0 or at 60 and above gets "muss kleiner als 60 sein". Only after all boxes pass do the old latitude/longitude range checks run, now with their own messages. OK is enabled exactly when the problem text is empty.

The text needs a home in the model and in the observer. I'll keep it in `problem_`, expose it through `problem()`, and send it to the observer through a new `problemChanged` right after `okEnabledChanged`. Each box needs a human-readable German name, e.g. "Minuten der Breite" or "Grad der Länge", written with the Latin-1 umlaut escapes the project already uses. `accept()` should refuse whenever OK is disabled, and the Qt dialog will need a label that shows the text and hides itself when the text is empty. The view side needs a look so that the label and the button follow these notifications.

Some edge cases need care. The bound is `>= 60`, so "60" fails and "59.999" passes. "75,5.5" cannot be read in the model. In the Qt box the comma probably becomes a dot as the user types, giving "75.5.5", which is still unreadable. A latitude of "91" in the degrees box passes all the box checks, so only the range check catches it. The order of checks decides which box is named when several are bad, and the first one in `kAllCoordBoxes` wins.

In the existing decimal test I'll add an `ok` column. The two readable cases stay true. The empty, "8.5.1" and "nan" cases become false, and the comment will say the boxes still follow but OK waits for a number. The expected box contents stay as they are, which shows that following is unchanged.

A new test should cover bad minutes in each axis, an unreadable minutes box, an empty degrees box, an unreadable decimal box, out-of-range degrees, and a good minutes value. For each case it should check `problem()`, the text received by an observer's `problemChanged`, `okEnabled()` and the result of `accept()`. It should also check that with "75" in the latitude minutes the decimal box still shows "50.25000", and that changing it to "15" clears the problem, re-enables OK and gives "49.25000".